When a record is shown, the page writes a line that stands for the current row: each field's value as an SQL literal. On SQLite a column can hold a value of another kind than its declared type, such as text or a real number in an INTEGER column. The page now reads such values as the database's text, but the record line still writes them as if they were of the column's type. That line then names a value no row holds. The line should give these values as they are stored: a number bare, and any other text quoted.

EditLineLiteral and FieldLineLiteral choose the literal from the column's type. Text goes through LineStringLiteral, dates go through SqlLiteral, and numbers and booleans go through their own formatting. A Field can now report heldAsText(), meaning the value is not of the column's kind and comes as the database's own text. A REAL that SQLite keeps in an INTEGER column is a case too, and IsPrintedReal probably catches it. For such values the type-driven branches are wrong. The number formatting would give a fallback value or a cut number, so the line would not match the stored value. FloatFieldText now returns the stored text untouched only when a float column's value is really a float, so it can also be used for one that came as text.

For a non-string column holding a value of another kind, I want to write the stored text. If that text reads as a decimal number, I write it bare and trimmed, the way SQL reads a number. Otherwise I quote it as a string. For a printed real I use FloatFieldText rather than storedText so the digits match. KeyValueLiteral already has a regular expression for exactly this "bare number" test. I will pull that into a shared helper so both places agree, instead of duplicating the pattern. String columns need no change, because they already quote their text as stored. Null stays first and still gives "null".

Some cases need care: text such as "abc" in an INTEGER column, "3.7" in an INTEGER column, a huge number like 1.0e+20 stored as real, and empty text "". A test should pin down each of these in both functions. For the empty text, quoting gives ''. A test should also check that normal values of the column's own kind still take the type path unchanged.